The export tests spend much of their time writing picture files that prove nothing more than a smaller report would. The cancelled-export check builds a 400-row table for every format, so BMP, JPEG and GIF each render many full pages. The descriptor-limit check writes about 80 rows per allowed descriptor, so it produces far more JPEG pages than it needs. I want both tests to run much faster while still proving the same things: a failed or cancelled export leaves nothing behind, and a long picture export never needs one open file per page.

In failedOrCancelledExportLeavesNothing the report is always a 400-row table, chosen to give several pages and several progress steps so that cancelling mid-way can be tested. That size is right for the text formats, which take a progress step only once every 256 rows. Picture exports report several steps within each page, though, so two pages already give plenty of points to cancel at. I will compute a `picture` flag once for Bmp, Jpeg and Gif and use 60 rows for those formats. Assuming the first page holds somewhat fewer rows than the 51 of a full page, 60 rows should still make two pages. The final check of the whole export already picks the first page's file for picture formats, so I will let it reuse the same flag instead of repeating the three-way comparison.

In manyPicturePagesNeedNoDescriptorEach the soft RLIMIT_NOFILE is set 32 above the descriptors already open, and the report has rlim_cur × 80 rows. What matters is only that the page count exceeds the limit. With 51 rows per table page, 60 rows per descriptor is enough, and the existing QVERIFY on pages > rlim_cur will catch it if that ever stops holding.

I will also lower the headroom to 16, which cuts the page count again. The tricky case is headroom that is too tight: the export holds one page's file open and loads its image encoder, which probably opens a few descriptors of its own. 16 should leave room for those, but if the encoder plugin needs more, the test would fail for the wrong reason. I will state that assumption in the comment. The test should still pin down the same three things: export succeeds under the limit, there are more pages than descriptors, and the written files are complete.